A team run reads the game-by-game file twice. It builds the player index in one pass, then goes back to the file for every game it prints, seeking to each record by number and decoding it again. I want the file read once, with each indexed record's full line kept in memory. A team run should hold only the records of players on the teams it asks for. It should also not report bad dates from teams it never looks at. Values must come back exactly as stored, including negative counts and the largest one-byte count.

Right now `GameIndex::build` walks the file and keeps only the bookkeeping for each record: its number, date code, game type and whether he pitched. `walk_games` asks `PlayerGames::record` for a record number, calls `read_at` on the season's game file, and runs `decode_game` on the bytes. So every game shown costs a second, random-access read of a record the build pass already had in hand. The fix is to decode the counts during the one pass and keep them in the index entry.

Keeping a full `GameRecord` of ints per entry, or the raw 292 bytes, would bloat the index for a whole league. Every field in the file is an int16 or a uint8, so I'll make the record a template over its integer type. One 16-bit instance is held in memory, and the existing int alias is used to count with. An explicit converting constructor makes the narrowing and widening visible at each use. `walk_games` then builds its `GameRecord` straight from the held game. To keep memory down further, the build takes an optional list of teams and skips any record whose player team is not in it. That check has to run before the calendar check, so `bad_dates` counts only records of the teams indexed. With no list, every record is indexed as before. `PlayerGames` now stores each slot as one plus the entry's position in the span and keeps the span. `game()` returns a pointer, and `record()` is derived from it, so existing callers keep their numbers. The `PlayerGames` must not outlive the index it views, which callers probably already respect but I should check.

The edge cases are mainly the value range. Negative counts such as outs stored as -300 must survive int16. A uint8 of 255 fits in int16 without sign trouble. An empty slot must still read as none.

The test writes three records: another team's game, my team's pitched game with varied batting values, some negative, and another-team record with a bad date. Built for my team only, the index must have no entries for the other team and `bad_dates` of zero. It must hold one record whose batting, pitching and visiting team equal what was written. `record(801, 1)` must be 2, the held game must read -300 outs, and game 2 that day must be null. An unfiltered build must count one bad date. The `RecordReader` tests leave this file, so whether they belong with the reader's own tests still needs a look.